When the frontend saves its own files (settings.ini, NVRAM, save slots) and the target folder is missing, the save fails and the player gets no useful reason. Saving should create the missing folder first. If that fails, the message should say which folder could not be made and why, for example "cannot make the folder nvram: Permission denied". Removal messages also need fixing: they currently say "x is a folder" for any failure on a folder, even when the folder is not the cause. Removal should also be open to injected failures in tests, as reading, renaming and writing already are.

Today `fe_make_dirs` trims trailing separators and walks every prefix that ends before a separator. It skips a leading separator and a drive root such as "D:", and calls `mkdir` on each prefix that is not already a folder, ignoring the result. At the end it only answers yes or no. When a parent cannot be made because of permissions, the final `mkdir` fails with ENOENT, and that is the only error anyone could see. The real cause is already gone. So a caller that wants to explain the failure has nothing to work with.

I'll give `fe_make_dirs` an optional `int* error` with a null default, so existing callers keep compiling. Inside the loop I keep the first error from an intermediate `mkdir`, ignoring EEXIST, because that is the step that breaks the chain. Later prefixes then fail only as a consequence. The final step decides the outcome. If the folder exists or `mkdir` succeeds, the error is 0. If `mkdir` fails but the folder exists on a second look, someone else made it meanwhile, and that counts as success. If the final step fails with ENOENT and an earlier step recorded an error, I report the earlier one. Otherwise I report the final errno. An empty path reports ENOENT. I considered returning the error number instead of a bool, but every current caller tests the bool.

On top of this I'll add `fe_save_file`. It takes the dirname of the path, and if that folder is non-empty and not a folder yet, it makes it. A failure there produces "cannot make the folder <basename>: <strerror>". Then it writes with `fe_write_file_atomic` and, on failure, uses `fe_write_failure_text`. One function that yields a plain-words reason lets settings, NVRAM and slot saving all report failures the same way. The ini saver will move to it and take a reason buffer instead of an errno, and its callers need a look for that.

`folder_in_the_way` currently takes the error and chooses its suffix from it. The removal text therefore names a folder for any error, EACCES included, which blames the wrong thing. I'll have it take the suffix text directly. The write text passes an empty suffix, and only for EISDIR, as now. The removal text names the folder, with " that holds files", only for ENOTEMPTY or EEXIST. Every other error gets the system's text, for a folder as for a file.

The "<path>.tmp" name is computed both in `fe_write_failure_text` and in `fe_write_file_atomic`, each with its own truncation check. I'll move it into one helper, `temporary_name`, so both always agree, and a cut name still means ENAMETOOLONG in the writer. `fe_remove_file` wraps `std::remove` and first consults the new `remove_error` fault field, returning 0 or the error number.

Tests should pin down these cases. Making a nested folder under an unwritable parent reports EACCES, not ENOENT. An existing folder gives true with error 0, and trailing separators are handled. `fe_save_file` into a missing nested folder succeeds, and a folder that cannot be made yields the "cannot make the folder" text. The removal text names the folder only for ENOTEMPTY or EEXIST. An injected remove error comes back unchanged from `fe_remove_file`. An overlong path still fails the atomic write with ENAMETOOLONG.